Restoring a saved session loads the instrument on a background thread. Tools and tests have no way to tell when that load has finished, so a render tool that wants to play a saved session cannot wait for its instrument to be ready. Unloading during a restore also needs to end in the order it was asked for. Callers outside the audio thread need to see when restore and hydration work is still running, and a session's last request, load or unload, must be the one that wins.

Right now the processor keeps restoreInProgress and hydrationInProgress as private atomics. It also keeps a pending restore path, bank and program for requests that arrive while a restore is already running. Nothing outside the processor can read those flags. A render tool that calls setStateInformation therefore has nothing to wait on before it reads the status text and the UI snapshot. I'll add two const noexcept accessors that just load the atomics and take no lock, so any thread can poll them cheaply. The restore tool and the new render test then spin on isRestoreInProgress.

The queued-request state has a gap. An empty path means "unload", but an empty pendingRestorePath can't be told apart from "nothing queued". I'll add a separate pendingRestoreRequested boolean so that a queued unload still runs after the restore that is underway.

I'll route every entry point through one helper, requestRestoreOrUnload. It sends a non-empty path to the background restore. An empty path unloads at once, or, if a restore is running, gets queued behind it. The actual load goes in loadInstrumentForRestore, which suspends audio only around the engine load and returns the status to show.

The tests should pin two things. First, rendering from a saved state with a preset and a changed parameter should match the same settings given one by one. Second, an unload issued during a restore should leave nothing loaded.